ProjectPage has grown into a large class. It carries every slide-list operation itself: selecting, moving, duplicating, rotating, removing, shuffling and sorting slides, applying a duration, transition or motion to all slides, refreshing rows and refreshing the selected preview. Its collaborators and tests call all of these directly on the page. These operations should be owned by a dedicated slide-list part that the page exposes, so the page stays manageable. Behaviour must not change, and callers should keep working through the page.

Today the slide operations are members of ProjectPage. The main-window jobs test calls page->selectSlides. The same pattern appears in many places: the gallery, the video settings test, SlidesView (createVisibleRows, removeSlides, selectedSlides, refreshSlideRows), VideoSettingsBox::redrawPictures, the benchmark, ForAllActions and SelectionActions. I am moving this logic into a SlideList object that the page owns and returns from slideList(). That keeps ProjectPage as the coordinator. It also avoids forwarding wrappers that would keep the page's interface just as wide. The catch is that every caller moves in the same step, because the old page members disappear. Each caller also needs to include "pages/ProjectPageSlideList.h", since SlideList is probably only forward-declared in ProjectPage.h. A few names get shorter on the way: refreshSlideRows becomes refreshRows, shuffleSlides becomes shuffle, and sortSlidesBy* becomes sortBy*. Signal connections now target the SlideList object as the receiver, so its lifetime must match the page's.

In this test file, the only behavioural line is the drag test's selection call, which now goes through page->slideList(). While I'm there, I'm putting the includes in alphabetical order. The test itself should still check the same thing. A slide drag is started on the selected second slide, and closing the window mid-drag (while draggedRows is non-empty and dropRow is positive) must leave the slides intact. That gives a regression check that selection through the new object reaches the view.